When a session import test fails because the HTTP request itself doesn't complete, the assertion only reports that the result was false. The failure should say why the request failed, for example connection refused or a timeout, so such failures can be diagnosed without rerunning.

Two session-import tests call the test server and then check `ASSERT_TRUE(result)`. These are `HoldsExactlyTheMessagesAfterTheSystemPrompt`, which goes through `post_json`, and `RefusesBadBodiesAndCreatesNothing`, which goes through `client().Post`. When the request never completes, the failure message only says that the value was false, and that gives no clue about the cause. The result object carries an error code, and `httplib::to_string(result.error())` turns it into readable text. Streaming that into the assertion costs nothing on success and gives a clear reason on failure. The status check that follows in the first test already prints the response body for the same reason.

I'm adding the message to the existing assertion rather than writing a helper. It's a small, local change and keeps each check easy to read. Other tests that make HTTP calls probably have the same bare assertion, and they're worth a look for consistency. Nothing here changes what the tests check, so no new test is needed.